The cartridge screen tests overlap and leave gaps. The humidity-to-water-affinity rule is checked on its own, through the Return button only. The close box is tried just once. Clear has a test of its own, apart from the other refused entries. Incomplete entries are only tried on an empty state, so nobody checks that a refused entry leaves an already stored cartridge alone. I want fewer, fuller scenarios. The affinity rule should be pinned down through the close box, with the focus and visibility checks. Clear should lead into the incomplete-entry cases, and the label should keep the stored name.

Today there are three separate tests around the cartridge screen's Return path. One loops over preconditioning humidities of "50", "51" and "50.5". Each time it reopens the screen, types a name, the humidity and 0.1, and clicks `cmdExit`. It then checks `RelHumPre`, `BetaH2O` and `BetaH2OHalf`. These encode the rule that the entered affinity is scaled by 5/3 only strictly above 50 %. A second test checks what Return stores: blanks-only names, an unchecked "12abc" micro-volume, hidden and focus. It tries `app.closeWindow` once, at the end, with a plain "Cart". A third test covers Clear and ends by showing that Return is refused after it. The incomplete-entry test starts from nothing, so the label it checks is always "None Selected".

Keeping these apart costs me coverage more than it saves. The affinity rule is only exercised through the button, never through the close box, which is supposed to behave the same. The incomplete-entry test cannot tell "nothing was stored" from "nothing had ever been stored", because the caption and `BedDiam` were empty to begin with. That is the weakness I want to close.

So I fold the humidity cases into the Return test, after vapor 1 has been set. Each iteration then goes through `app.closeWindow(cartridge())` and checks several things together: the name "Cart", the three derived values, the hidden screen, and focus on `SelectVap[1]`. That pins the 5/3 rule and the close-box behaviour together, and also the focus rule when the vapor slot is occupied. The boundary stays exact: "50" must give 0.1 unscaled, while "51" and "50.5" give the scaled value. The expected floats are built the same way as before, so float equality still holds. The `cart` reference is taken from `state().Cart` before the loop. Since it is a reference, it sees each update, and I do not need to rebind it.

I also move the Clear scenario to the front of the incomplete-entry test. It first stores "Cart" with humidity 60 and sets `BedDensity` to 0.4 by hand. Clear must zero `BedDiam`, `RelHumPre`, `BetaH2O` and `BetaH2OHalf`, and keep `BedDensity` and the name. It must empty the name field, focus it, and leave the input caption as "Cart". A Return after that is refused through `expectIncompleteDialog`, and the screen stays visible. The existing cases then run on top of this stored cartridge. Their caption expectation changes from "None Selected" to "Cart", which is the stronger claim: a refused entry must not overwrite what is already stored. Checking `BedDiam` stays 0.0 still holds, because Clear zeroed it.

One consequence is the dialog count. The Clear refusal raises one more incomplete dialog than the cases alone did. So the expected size of `app.modalForms()` rises from 5 to 6. I need to make sure the earlier successful save opens no modal form, or the count would be off. That probably holds, since a complete entry goes through without a dialog, but it is worth confirming when the test runs.

Nothing in the screen code itself should need to change for this. The standalone affinity test and the standalone Clear test go away, because their checks now live inside the two combined tests. I update the test names and comments to say what each scenario now covers. That way the 50 % threshold and the close-box equivalence stay documented in one place.